The screenshot and benchmark programs each spell out the full set of application inputs by hand: program folder, empty arguments, system stream store, system file I/O, default database options. That duplication drifts easily when the inputs change. One shared way to build a real-disk application from just a program folder is wanted.

Every standalone program that drives the real window builds `qm::Application` from a designated-initializer `ApplicationInputs`. Each sets `programFolder` to a home path, leaves `arguments` and `database` empty, and wires `makeSystemStreamStore()` and `makeSystemFileIo()`. That is why these programs include `core/platform/file_io.h` and `stream_store.h`. Any new field on `ApplicationInputs`, or a change to what "real disk" means, has to be repeated in every copy.

I'll give `ApplicationInputs` a static factory that takes only a `std::filesystem::path` and fills in the rest exactly as the call sites do today. I'm choosing this over a free helper or a constructor default because tests still need the aggregate form to inject fakes and cheaper database options. Each call site then passes `home.path().toStdString()` or `home` to the factory and drops the two platform includes, which nothing else in that file probably needs. A test should confirm that the factory's result has an empty argument list and non-null streams and files.